The main dialog does not own the LUT editor windows. They are neither created alongside the communication window when the dialog initialises nor torn down in a defined order when it closes. The page logic needs a way to show and hide the green LUT editor through the main dialog. The editors report progress, so they must be built after the progress dialog and destroyed before it. The goal is for the editors to live and die with the main window.

Today the constructor builds the progress window and then wraps it in CProgressBarDialog. After that it builds the SettingsReloader, which also takes the progress dialog. Nothing in the dialog holds the LUT editors. InitDialog creates and shows the communication window, and nothing creates editor windows. The destructor resets progress_ explicitly before deleting the central widget.

I'll give the dialog a unique_ptr to a LutEditors object and build it from core_ and *progress_, right after progress_ exists. In the class I declare it after progress_. Members are destroyed in reverse order, so the editors go before the progress dialog they hold a reference to. The destructor resets progress_ by hand, though, so declaration order alone doesn't help there. I also reset lutEditors_ explicitly, just before that. The editor windows are created in InitDialog after comm_->CreateWindow() and before the communication window is shown, which matches how the other windows come up.

The page logic needs to reach the editors only through the narrower LutEditorPort interface, so I add LutPort() returning *lutEditors_. I define it in the source file rather than inline. That probably means LutEditors needs to be complete there so the conversion to its port base resolves, and the header only forward-declares both. A full accessor also exposes the three windows for callers that need them. A test should check that closing the dialog while an editor is running progress doesn't touch a destroyed progress dialog. It should also check that LutPort() shows and hides the green editor.